The headless `--convert` mode works through files one at a time and only prints progress meant for people. On a machine with many cores, a large batch leaves most of them idle. Scripts and other programs that drive the converter cannot reliably read its progress. There is no way to see only failures and the final summary, and no `--version`. The help text and the unknown-format error also hard-code the format index range as "0-8".

Wanted:
- `-j/--jobs N` to convert several files at once, defaulting to the number of cores.
- `--progress text|json`, where json gives one JSON object per line.
- `-q/--quiet`.
- `--version`, which needs no display.
- An index range in the help and error text that follows the real format list.

Today `HeadlessOptions::wanted` sends a run to headless mode only for `--convert`, `--help` or `-h`. `parse` returns early with `Action::Help` when help is set, then requires `--convert`, and after that reads the format, the audio and video parameters and the output folder. Nothing describes how the batch should run, so the converter can only work in one way. For `--version` to print without a window, `wanted` has to accept it too. In `parse` I check it right after help and before the `--convert` requirement, and return a new `Action::Version`. I keep this the same shape as Help rather than using the parser's built-in version handling. That way the caller prints the line and returns 0 just as it does for help. The line comes from a `versionText()` built on `VIDMORPH_VERSION`, and I still need to check that the build defines that macro.

For `--jobs`, a value must pass the existing `isPositiveInteger` check and be no more than a ceiling. I am setting that ceiling at 256, because more files at once than that only thrashes the disk. Both a zero and a huge value get one error: "--jobs" must be a whole number from 1 to the ceiling, and the message quotes what was given.

When `--jobs` is absent, I default to `QThread::idealThreadCount()`, since one conversion keeps roughly one core busy. I clamp that with `qBound(1, …, MostJobs)` so an unknown or odd count still yields a usable number. Defaulting to 1 would be more cautious, but it would keep most users on the same slow path they have now.

`--progress` accepts only `text` or `json`. Text stays the default, and anything else is refused by naming `--progress`. `--quiet` is a plain flag. All three values land in new members with defaults in the header: one job, Text, not quiet.

While I am here, the "0-8" in the unknown-format error and in the help becomes `Formats::Count - 1`, so adding a format cannot leave the text stale. The help also gains several things:
- the `[--]` form for opening the window;
- a `--help | --version` usage line;
- entries for the new options;
- exit status 141 for a closed standard output.

That last one is true only if the caller ignores SIGPIPE and treats a failed write as a clean stop. So `HeadlessMode` has to ignore the signal and pass a console output object into the converter. The converter in turn needs the job count and a report object chosen from the progress form and whether the output is a terminal. Those live in other files. The header also needs the enum values and accessors.

Tests should pin down the parsing edges. `optionsRefused` gets rows for `-j 0`, `--jobs many`, `--jobs 100000` and `--progress xml`, each expecting the option's name in the error. A `runOptions` case should check several things:
- the defaults are the core count, Text and not quiet;
- `-j 3 --progress json --quiet` is read exactly and gives no error;
- `--jobs=1 -q` works;
- `wanted` accepts `--version`;
- running `--version` exits 0 with a single "vidmorph X.Y.Z" line.

The default-jobs comparison assumes the test machine reports at most 256 cores, which is probably fine.